The "Установка" page of the main window places its seven group boxes, and every control inside them, at fixed pixel coordinates. The window is locked to a 633 × 437 client area. With a larger system font or a scale factor such as 2, texts are cut off and controls run into each other, because nothing grows with its contents. The page should keep its three-column arrangement, but size itself to what it holds. The window should never be smaller than today's client area and should still not be resizable, so that every reading, date and caption shows in full at any font size.

Today the setup page is built from absolute rectangles. GroupBox1 sits at (8, 8, 201, 209), GroupCalendar at (216, 8, 217, 145), and so on, and each label, edit, check box and spin box inside them has its own QRect. The window test pins those numbers. It expects the width to be exactly 633 and the height minus the menu to be exactly 437, and it compares every group box's geometry against a hard-coded rectangle. That works for one font at one scale and for nothing else. A wider font or QT_SCALE_FACTOR=2 makes "Автопереход на летнее время" or a full date like "ddd d MMMM yyyy" wider than its rectangle, and it gets clipped.

The root cause is that none of these widgets take part in a layout, so Qt cannot ask them what they need. I could scale the rectangles by the font's ratio, but that rounds badly and still ignores the widest value a field can show. Instead I'll put each group's contents into a QGridLayout and build the page from nested box layouts that mirror the current arrangement. In the left column, the meter sits over its status. Beside it, the calendar sits over the write settings, and the display group spans under both. On the right, the readings sit over the schedule. GroupStatus, GroupBox2 and GroupSchedule get the stretch, so the columns end flush. The window keeps a fixed border by making its minimum size equal its maximum, but now at its size hint, with 633 × 437 as a floor.

Fields that show meter data stay empty until a meter is read, so an empty field's size hint is too narrow. Each field needs to reserve room for the widest text it can receive. For the clock that is a late-December date at 23:58:58. Readings are the int32 extremes passed through energyText. The type name is the widest of sixteen six-character hex runs. The date picker is fitted to every date text it can show. The group helpers no longer take a rectangle, so their callers in the other group files need the same treatment, and those files still need a look.

One edge case is that the window must never shrink below the old client area, even with a small font. The test therefore uses greater-or-equal on width and on height minus the menu bar's size hint. Minimum equal to maximum still holds. Another is that layouts only settle once the window is shown and events are processed, so any geometry test has to show the window first.

Exact coordinates no longer mean anything, so the group test should drop them. It keeps the parent and title checks and instead pins the relative arrangement. GroupBox1 ends left of GroupCalendar, which ends left of GroupBoxCounts. Each column's upper box ends above its lower one. Both GroupStatus and GroupBox2 end above GroupBox4. GroupBox4 shares its left edge with GroupBox1 and its right edge with GroupCalendar. GroupSchedule's bottom lines up with GroupBox4's. Those equalities catch a stretch factor in the wrong place.

Separately, a fit test should fill every field with its widest possible value. It should check the window at 9, 11 and 13 pt, and again under a scale factor of 2, on every page, with no clipped text and no overlapping controls. The existing test that everything fits the fixed window stays as a check at the default font.